The "開く" and "名前を付けて保存" captions of the open and save file dialogs are hard-coded Japanese literals, so they never go through Qt's translation system. Like the rest of the editor's user-facing text, they should be translatable, so that a non-Japanese build or locale shows localized dialog titles.

Right now TVemoDialogs::OpenDialog and SaveDialog each delete their previous QFileDialog and build a new one with a QStringLiteral title. Those literals never reach a translator, so lupdate cannot pick them up and a loaded .qm file cannot replace them. The same conversion is going on across the editor: forms call tr(), and the non-QObject code calls QCoreApplication::translate with a class-like context. TVemoDialogs is probably not a QObject, since it holds a parent_ pointer rather than deriving from a widget. So I use QCoreApplication::translate with the "TVemoDialogs" context instead of tr(), and I add the QCoreApplication include.

The Japanese text stays as the source string, so behaviour without a translation loaded is the same as now. Object names, modes and folders stay the same. The title is evaluated each time a dialog is rebuilt, so switching the language at runtime takes effect on the next open or save. A test could check that, with no translator installed, the dialog titles still read "開く" and "名前を付けて保存".